When a picture holds more than one image, the loader keeps only the first and says nothing about the rest. This happens with an animated PNG, and likely with a multi-page TIFF too. Someone opening such a file sees a still picture and has no way to learn that frames or pages were left out. The loaded picture should report how many frames or pages after the first were dropped, so the viewer can tell the user. A single-page file should report zero. The first frame must still load correctly.

The loader turns bytes into a LoadResult carrying a picture. For PNG and TIFF it probably hands decoding to Qt's image reader or libtiff and keeps whatever first image comes back. GIF frames are already kept with their timing, but an APNG's extra frames and a TIFF's later directories vanish silently. The picture needs a droppedPages count that the loader fills in. For APNG that count comes from the frame count in the acTL chunk minus one. For TIFF it is the directory count minus one. Where the loader reads these still needs a look, but counting has to happen before or beside decoding.

To test APNG I need a file with an acTL chunk. I don't want to write a full animated encoder. Instead I'll save an ordinary 3×2 green PNG and splice in an acTL chunk declaring four frames and zero plays, placed right after the signature and IHDR (offset 8 + 25). A decoder that ignores APNG still shows the default image, so the test can check that droppedPages is 3 and that pixel (2, 1) is still green. This confirms the chunk didn't corrupt the first frame.

Splicing needs a valid chunk CRC, or the reader may refuse the file. The existing AbsurdHeadersAreRefusedBeforeAnyLargeAllocation test already computes a PNG CRC inline over bytes 12 to 28 and writes it big-endian at offset 29. Rather than copy that loop, I'll lift it into two file-level helpers, pngCrc over a chunk's type and data and bigEndian for a 32-bit value. The old test then shrinks to one replace call over the same 17 bytes. Its behaviour must stay the same, and the TooBig expectation still guards that.

For TIFF, the test helper writeRgbaTiff gains a pages parameter that defaults to 1, so existing callers don't change. A three-page file should report 2 dropped, and the default single page should report 0. That pins down the off-by-one at both ends.